The shared helper that records a window's event handlers, so they can all be unbound together when the window goes, names its recording method Connect. That is the same name WEvent uses for attaching a single handler, and it makes call sites unclear. Windows also keep their bindings differently: the main form tracks them in its own list while the diagram window uses the shared helper. I want one consistent spelling, Bind, across all windows, so the new report window can follow the same pattern without confusion.

Right now the diagram window's ConnectDiagramEvents calls bindings_.Connect for every form and control event. That covers close, mouse move, paint, resize, and the arrange, print and help buttons with their click and hint handlers. The WEventBindings class pushes each event together with the id that WEvent::Connect returns, and DisconnectAll later unbinds them all. The trouble is the name. bindings_.Connect sits next to event.Connect and reads as if it did the same thing, though it also stores the id. The main form already has a private Bind method that does this work by hand with its own Binding struct and vector.

I am renaming WEventBindings::Connect to Bind. The main form's Bind and its disconnect path will then forward to a WEventBindings member, so its private struct goes away. I prefer this to the opposite choice of making the main form's hand-rolled vector the shared pattern. The shared class already deletes copying and gathers the unbinding in one place. The name Bind also matches the main form's existing call sites, so none of those need to change.

In this file the rename is mechanical. Every Connect call becomes Bind, and the lambda for the help click, which returns false, keeps the same body. Because the method is renamed and no alias is kept, any caller I miss will fail to compile instead of misbehaving. I still need to check the other windows that use WEventBindings, probably including the new report window, and update them too. No behaviour should change. A test should confirm that after ConnectDiagramEvents(true) the handlers fire, and that once the owner calls DisconnectAll none of them fire.